When a license server takes in or gives up a licence file, its report shows a new licence count for a feature, but most report-built types keep the old count for the whole run. The data log then writes "0" or a stale count. The new count should be written from the poll where it appears.

Today Feature::setLicenses only stores the value through storeTrackedValue and raises the general changed_ flag. A licence count change looks the same as a changed date or version. The data log needs to write a record when the count moves, even for a feature whose users stay the same, but it should not write one for a date change alone. So I want a separate licensesChanged_ flag. It is set only when setLicenses really stores a different value, and the copy constructor has to copy it. An equal value must leave both flags clear. Callers also need an isLicensesChanged/clearLicensesChanged pair.

The update path in LicenseType::applyMatch sets the count. It does this only for the first match, only for types that take counts from reports, and only when the report gives a count at all. Flex and listing-based types keep theirs. Tests should pin three things. The flag is raised only by a real licence change. The first matched status feature's count wins. A report with no count leaves both the count and the flag alone.